Configuring a device from the dialog fails whenever a single request or its acknowledgement is lost on the network. The user then sees a failure even though the device may be reachable. The configuration should be tried again while no reply comes, so one lost packet does not make it fail.

In Button1Click the configuration request is built from the settings and the device's MAC. It goes through BroadcastAndReceive with ExchangeWith(*cur_device), and the reply text decides between the "Successful." box and the failure path. Today a single send gets a single chance. A dropped broadcast or a dropped reply ends in the error box, though retrying would probably have worked. Resending is harmless because the request carries absolute values (gateway, netmask, ip, dns). Applying it twice leaves the device in the same state.

I would rather give BroadcastAndReceive a send count, here configuration_sends, than wrap this call in a retry loop. That keeps resending in one place, and other exchanges can use it too. The helper's signature and its callers still need a look, and so does where configuration_sends is defined. A test should pin down that the helper resends only while nothing arrives, stops at the first reply, and stops after the given count.